When a memory file is refused, the message currently carries "error on line N of file PATH" baked into its text. Anything else that wants the bare text, the path or the line, such as the command-line tool, has to parse that prefix back off. Messages should keep the path, the line and the text separately. The box, or whatever prints the message, should then decide how to name the line.

Right now Refusal::AtLine builds a memread::FileMessage whose text starts with "error on line N of file PATH" and a line feed, followed by the real text. OfFile stores line 0 with the bare text. The memfile side then strips that prefix again in WithoutLinePrefix, which string-matches the exact format. Formatting at the source forces every consumer to undo it. I am moving to a shared toolkit::FileMessage. It carries the path, the line and the text, plus a boxNamesLine flag that says the box shows the line. A separate severity field lets a warning use the same type. AtLine sets the flag. OfFile leaves the line unset, since it is about the whole file. Both still keep only the first message, so a later call does nothing once one is stored.

Several other places change with it. MessageSink's typedef, Reporter::ShowWithLinePrefix, the platform's FileMessageBox signature and the FileReading messages all switch to the new type, and WithoutLinePrefix goes away. Tests should pin down three things: that AtLine stores the bare text with the line and the flag set, that OfFile gives the path and text alone, and that the first refusal wins.